The floor loops in the benchmarks each hand-roll the same code: finding and opening the upgrade device's control and data interfaces, and building a plain data report with its checksum. Several copies also repeat read-back and failure helpers. Consolidate these so every floor measures the same baseline, and fixes land in one place.

Today floorLoop enumerates the upgrade vendor and product IDs itself. It opens the first control-page interface and the first data-page interface, and fails if either is missing. Per piece, it writes the report ID, a zero byte, the piece, and zero fill, and adds the piece's bytes to the running sum. The bench_cli floor probably has a similar copy. The CLI tests each carry their own readBack, and bench_cli repeats the same read-back inline. I'll declare fillPlainReport and an openUpgradeInterfaces returning a small struct of the two handles in this bench header, next to openCameraControlInterface. I'll add <cstddef> for std::size_t. A struct keeps both handles together, so callers don't need two out-parameters. readBack moves into cli, and the tests call cli::readBack.

Edge cases: a short final piece must still be zero-filled to the full piece length, and only its real bytes go into the sum. The shared helper uses the discovery constants rather than sim's, so a test should confirm the IDs and usage pages still match the virtual camera. It should also confirm that a floor run gives the same checksum and report count as before.